When the frame shows a modal Qt dialog, the dialog's parent is a bare native child window of the active window, wrapped for Qt, and not a proper Qt host bound to the frame. Code that looks for the Qt host enclosing a window therefore finds nothing for the dialog, although it does find one for every other Qt window of the frame. The dialog should sit over the active window inside a real host tied to the frame. That host must be cleaned up once the dialog's loop ends.

Today APPLNFRAME::showdialog takes the active window's hwnd, or the frame's own, and creates a WS_CHILD window of class cls_dclk_noDC sized to that parent's client area. It reparents the dialog to winqt::widgetof(host). The module is marked modal around the run. Afterwards it posts WM_CLOSE to the native window, because that window may still be on the stack of events the dialog's loop is unwinding. The dialog's parent is thus just a widget for a raw HWND. It is not an APPLNWIDGET, and it has no frame, so lookups for an enclosing host fail for dialogs.

I'll wrap that native child in a small APPLNWIDGET subclass local to the implementation file. It creates the same child window, sets frame to the owner, binds the window and runs oncreatewindow. The dialog is then parented to its getqtwidget(). Posting WM_CLOSE no longer fits, because the Qt object owns the native window, and the same unwinding-stack hazard still applies. So I'll release it with deleteLater, and the deferred delete takes the HWND with it. If CreateWindowExA fails, the constructor returns without binding anything. That path needs a look, since the dialog would then be parented to whatever getqtwidget gives back unbound. The winqt include becomes unnecessary, and the applnwidget header is needed instead.

The test should run showdialog from a host and check a few things from a zero-delay timer. The dialog's parent should cast to APPLNWIDGET and not be the calling host. Its hwnd's parent should be the host's hwnd, and its client right and bottom should match the host's. The dialog should be modal, and process.ismodal() should be 1. Ending with done(7) should make showdialog return 7 with ismodal back to 0 and the dialog unparented. After DeferredDelete events are flushed, the host should be gone and its native window destroyed.